The stadium works out the fog density for a field theme by reading the interface manager's raw JSON configuration itself. It walks `video_settings` and `niebla` and judges malformed values on its own. The rest of the interface is moving to a typed reading of ui_config.json, so this path now duplicates parsing rules that belong to the configuration layer. The stadium should instead ask the manager for the operator's fog setting. When there is no manager or no stored value, the theme's own density should apply. When the setting cannot be read, the theme's density should apply and a console warning should appear, as it does today.

Right now the fog test builds each case from a JSON text. It parses that text into `ui.cfg` on the fake interface and relies on the stadium to dig `video_settings.niebla` out of it. A null config stands for "no manager". That couples the stadium, and the test, to the JSON layout. Meanwhile `SettingsContext` is switching from an `nlohmann::ordered_json&` to a `ui_config::ConfigUi&`, and `aplicar_graficos` now takes a `ui_config::VideoSettings`. The fog read should follow the same path: the manager answers with a density or with a failure, and the stadium only decides what to do with that answer.

So each case now states what the manager holds. A `con_manager` flag says whether there is a manager, an optional `niebla` gives the stored value, and a `falla` text describes a failed read (empty means none). The fake gets `densidad` and `falla` set directly. The old JSON cases map onto this. "Sombras only" and the empty object both become simply "no value", so they collapse into one case with the Invierno Ártico default of 0.015. An explicit 0.0 must still win over Synthwave's own density, because zero is a value and not an absence. A non-numeric "densa" and a `video_settings` that is not a table both become failures. Each falls back to its theme's density (0.015 for Invierno Ártico, 0.008 for Clásico) and must print a warning.

The test keeps pinning the resulting `fog_density` within 1e-7 and whether the console gained a warning. The trace line has to change: it prints the value, or -1 when there is none, together with the failure text, since there is no config string anymore. The fake's new fields and the stadium's query of the manager probably need matching work, and I still need to check both.